Handlers wrapped with Guard only accept exactly the handler's own parameters, so they cannot be attached to event properties or signals that pass extra arguments, such as the sender of a notification. Guarded handlers should accept and ignore such trailing arguments, the same way connect() already drops a signal's extra arguments.

Today the member-function overload of Guard returns a lambda taking exactly Args..., and the std::invocable overload returns a lambda taking nothing. Both forward to Run, which calls the handler. When an event property or signal invokes the callable with more arguments than that, for example the handler's parameters followed by a sender, the call fails to compile. That forces every such handler to either declare a sender parameter it does not use or be wrapped by hand.

The simplest fix is to make each returned lambda variadic at the tail, taking Args... followed by auto &&... in the member-function overload and only auto &&... in the std::invocable overload, and ignore the extra arguments. Adding overloads per sender type would grow the interface and still miss other signatures. The explicit Args... stay first, so leading arguments still convert to the handler's parameter types, and exact-arity calls behave as before. One thing to check is whether any caller relies on Guard's result having a fixed, non-generic call operator, for example by taking its address or storing it in a narrowly typed slot. A test should call each kind of guarded callable both with exact arguments and with an extra trailing sender, and confirm the handler runs once through Run.